Several pushed screens (Yandex sign-in, sync, updates, licenses) each build the same top row by hand: a back arrow that closes the screen, then the title bar. These copies can drift apart. Each screen should get one shared, identical row instead.

Today YandexAuthScreen's constructor builds its own QHBoxLayout with a left margin of 4. It holds an auto-raised QToolButton named "back" with the "\u2190" arrow, which calls finish(), and a TitleBar for l10n.cloudYandex() that takes the stretch. SyncScreen, UpdateScreen and LicensesScreen repeat the same block with their own titles. I want one free function next to TitleBar, in the title_bar files, that takes the Screen and the title and returns the finished row for the caller to add. A member on Screen would also work. Keeping it with TitleBar, though, means Screen needs no new dependency, and title_bar.h only forward-declares Screen.

The helper calls screen->finish() from outside the class, so I need to check that finish() can be reached from there. The button should stay parented to the screen so the "back" object name still finds it. Each screen can then drop its QToolButton include. UpdateScreen is the odd one: it also set the row spacing to 0, and the shared row does not. That needs a look. A test should find the "back" child on each screen, click it, check that the screen finishes, and check that the title matches.